Two tests in the USB byte-by-byte suite, AnExchangeAtTheLineRateTakesAFewSystemCalls and WholeRepliesCostAWriteAndARead, each carry their own copy of the same measuring loop. Each loop runs a scan's exchanges (trigger, test, the 80-byte results block) in several batches and keeps the cheapest batch's system-call count. The duplication makes the tests hard to read and easy to let drift apart. I want the measurement written once and shared by both tests. Each test should then only state its own bound, with the same checks and the same reported numbers as now.

Right now each of the two tests sets up its interface and opens the port. It then runs five batches of six rounds. Each round sends "TR" through Imp_Tx, checks the status, calls test_block(1), reads 80 bytes with read_block and compares them to the expected data. Around each batch it snapshots imp_usb_call_counts(), checks that exchanges grew by three per round, and keeps the smallest system_calls delta. The line-rate test records that minimum as a property and bounds it by seven calls per exchange. The whole-replies test expects exactly two per exchange. Apart from those last lines the two bodies are identical.

The natural fix is a member of the UsbByteByByte fixture that takes the expected 80-byte block and the round count and returns the cheapest batch. Taking the data as a reference to an 80-element array keeps sizeof valid inside the memcmp. The batch count of five can live inside the helper, since neither test varies it. I keep the round count as a parameter so each test still uses its own kRounds in its bound and message.

The awkward part is the assertions. ASSERT_* only returns from the function it is written in, and gtest requires that function to return void. So a helper that returns a value cannot use ASSERT. I considered making the helper void with an output parameter so ASSERT would still work. But the caller would still have to check HasFailure afterwards, because a fatal failure inside a helper does not stop the test. Instead I use EXPECT_* inside the helper and return early as soon as ::testing::Test::HasFailure() is true. That way a broken exchange does not cascade into dozens of repeated failures across the remaining rounds. Each caller then asserts ASSERT_FALSE(HasFailure()) before using the number.

The early return has an edge case. If the very first round fails, best is still UINT64_MAX. That value must never reach the bounds, and the caller's HasFailure guard ensures it does not. The exchanges-count check stays after each batch as an EXPECT. A mismatch there is a failure but does not stop the loop early. The loop would return after the next batch's first round, if there is one, and the caller's guard still catches it. The HasFailure check sits after the memcmp within each round, so the first bad round ends the measurement. I also have to cast rounds to unsigned for the 3u multiplication, because it is now a runtime int rather than a constexpr.

The comment on the helper should explain why it keeps the minimum over batches. On a loaded machine a late reply costs an extra round of system calls, and the cheapest batch is the honest measure of what the transport needs. Nothing outside these two tests needs to change. imp_usb_call_counts, test_block, read_block and path_ are already fixture-accessible.

The tests themselves pin down the behaviour, and their meaning is unchanged. At the line rate, six rounds of three exchanges should take at most seven system calls per exchange. With whole replies, each exchange should cost exactly one write and one read, so two per exchange. The property system_calls_per_batch is still recorded for the line-rate case. I should confirm that both tests still pass, and that a deliberately corrupted reply produces a single clean failure rather than a comparison against UINT64_MAX.